Patterns made of a counted loop over a group of simple items, like (\\\w+){2,}\. or (\w+\\){4}, are matched today by the general interpreter. That path backtracks through every run and every round, even when no backtracking can change the outcome. On long texts such as file-path catalogs, this makes these common path-like patterns much slower than they should be. The wanted outcome is that such loops are matched quickly, in a single forward pass. The results must stay exactly what the interpreter gives, including bounded and fixed round counts.

Right now the matcher has fast paths for fixed ways through a program (fixedWays) and for run followers (followerItems). A group repeated a counted number of times still ends up in the general backtracking attempt. When each run of a class is followed only by characters outside that class, the greedy choice is the only possible one. If a new round also starts only with characters that the loop's follower cannot start with, taking every possible round is the only choice too. The exception is a fixed round count, where the follower does not matter. In those cases backtracking does no useful work.

I will describe the program as three lists of items: a head, a loop body, and a tail. Each item is a byte set with min and max counts, and a single character is 1..1. I also keep the loop group and its bounds. AttemptAt checks this path before fixedWays whenever the body is non-empty. AnalyseLiterals runs the analysis before the line filter. The lists are built by walking the program through empty nodes, single-branch alternatives, fixed characters, and greedy simple repeats. The item count is capped. A broken program gives up with -1 rather than trusting it. A non-greedy loop such as ([a-z]+\d){2,}? must not qualify. That needs to be checked, along with nullable items whose follower set reaches past the loop.

The tests should compare against the interpreter on the catalog text. They should cover a low bound of zero, a literal before the loop, a bounded inner repeat, a star inside the body, optional items, and a tail that can match nothing. The group's capture must reflect the last round.